Starting the windowed mode with a double-dash option meant for the windowing toolkit, such as a double-dash spelling of -platform, fails with "未知的参数 (unknown argument)" and the usage text. Options the program does not recognise should be passed through to the window instead of rejected.

The argument loop rejects an argument with kUsageOrFile only when it starts with "--", is not "-platform" or prefixed by it, and replay mode is off. Single-dash toolkit options like "-platform xcb" already pass, but "--platform" does not start with "-platform", so it gets rejected. Any other double-dash option the toolkit understands fails the same way in GUI mode, while the identical argument is accepted under --replies. Adding more exceptions to that condition would mean tracking the toolkit's option list by hand. Instead I drop the rejection and let anything unmatched fall through to the window, with a comment saying so.

The downside is that a mistyped flag of our own, such as a misspelled --transcript, is now silently handed to the window rather than reported. --help and -h still print usage and return 0. The check that --transcript, --fields, --report-text and --report-pdf need --replies runs after the loop, so it still applies. Tests should cover three things: a double-dash unknown option in GUI mode no longer exits with kUsageOrFile, --help still returns 0, and report flags without --replies still error.